ConfinedPaths only remembers the last two parent directories it opened. When a job touches many directories in turn, or sits deep in a tree, every miss walks the path again from the root, one component at a time. Resolving should reuse the deepest directory already open on the way, so that deep and scattered layouts stay cheap.

Today Resolve looks for an exact match of the parent in m_entries[0] or m_entries[1]. On a miss it opens every component from m_rootFd and then overwrites the older slot, the one m_recent does not point to. Two slots are needed because a rename holds two parents at once. Anything beyond that thrashes, and a cached ancestor of the parent does no good because only exact matches count. I'll widen the cache to a small fixed array of kCached entries, each with a `used` stamp taken from m_clock. Resolve picks the longest cached rel that is a component-wise prefix of the parent, meaning the character after the prefix has to be '/'. It walks only the rest from that entry's fd. Eviction drops the entry with the lowest stamp.

I'm choosing least-recently-used over the alternating index. The entry just made or hit carries the newest stamp, so one call never evicts the other's during a rename. Drop has to reset `used`, and Confine now drops every entry in a loop. The walk must not close `base`, whether that is the root or a cached fd. A remainder made only of empty components returns `base` and leaves the cache unchanged. Tests should cover these cases:
- a prefix like "a/b" must not match "a/bc";
- a walk that starts from a cached ancestor;
- a rename's pair of parents surviving each other;
- more than eight directories cycling without leaking fds.